The Markdown writer and the plain-text writer each carry their own copy of the same logic. That logic reports losses for headers and footers that hold content, and for page settings that differ from one A4 section with 1417-twip margins. The two copies can drift apart, and any future fix would have to be made twice. Both writers should report exactly the same "headers", "footers" and "page" losses from one shared definition, with no change in what each reports.

In the Markdown writer, the `Writer` class has `headersAndFooters()`, `pageSettings()` and a static `holdsContent()`. The text writer has `headers_and_footers()`, `page_settings()` and `holds_content()`, and these are line-for-line the same apart from naming. Both check whether any header or footer story holds a non-paragraph block or a paragraph with inlines. Both flag "page" when there is more than one section, or when the first section's `pageSize` w/h differs from 11906/16838, or when a non-null `pageMargin` side differs from 1417.

I'll pull this into one free function in the text module, `add_outside_body_losses(doc, losses)`, declared in its header next to `write_document`. It takes the document and a `LossRecord` instead of reaching into a writer's members. Making it a member of a shared base class would couple the two writers for no gain, because the check depends only on the document. The text module is the natural home because it already owns the plain-text writer, and mddoc can include `text/document.h`. `holds_content` becomes a file-local helper there. In mddoc's `write`, the call stays after `render()`, as it is today, so the order of losses does not change.

Edge cases carry over unchanged: empty section lists, missing `w` or `h`, and null margins all still count as no change. Tests should pin down that each writer reports "headers" and "footers" only for non-empty stories. They should also cover "page" for two sections, for a non-A4 size, and for one off margin, and check that a default single A4 section reports nothing.